The export window still offers only the AVI's choices: a frame size, compression and the size of the inset. The MP4 film can also be made in HD (1280×720, or 720×1280 when the student filmed upright) and can place the annotation as "Incrustation", "Grande annotation" or "Côte à côte", but a teacher has no way to choose these. The preview also does not match the film, and a phone video shot upright appears on its side. The window should offer these choices only where they apply, and show the frame the renderer will actually make. A first export should default to an MP4 a teacher can send as is: HD, side by side.

Today the window reads one picture of the student's video through cv::VideoCapture, seeking to a second in when the video is long enough. The preview is always 271 px wide, and its height follows the montage's frame. The student's picture is fitted inside it, and the annotation label is drawn over the geometry's inset rectangle. The radio buttons redraw the preview. The format combo does not, and nothing is ever disabled. The film renderer apparently already knows layouts and an hd frame through MontageLayout, hdGeometry and FilmComposer. The window has no control for either, and MontageJob never receives them.

The picture is the first problem. VideoCapture hands back frames as they are stored, so a portrait phone clip probably arrives rotated or with non-square pixels. The renderer sees it upright, so the preview cannot agree with the film. I will read the picture through the VideoDecoder the renderer uses instead. I step frames while the peeked timestamp is at most 1000 ms, take displaySize() as the upright shape, ask for an I420 picture at an even size no larger than twice the preview, and convert it to BGR. The display size also tells me whether the video is portrait. Because the HD button's text depends on orientation and setTexts runs during construction, the picture has to be read before createChoices, not after setTexts as it is now.

For the preview I could work out the three layouts again inside the window, but that is a second copy of the renderer's rules, and it would drift. Instead I build a FilmComposer on the film's geometry and ask it where the student and the comment box go. The comment box is always taken at 640×480, since comments are transcoded to that size. An unread student video also stands in as 640×480. The AVI path keeps its old behaviour: the student fills the frame and the inset sits at insetTop. A portrait hd frame would be far too tall at a 271 px width, so the scale becomes the smaller of the width fit and a 204 px height fit, and the preview is centred horizontally. Rectangles are scaled with both edges rounded, so a box on the frame's edge stays on the preview's edge. Each box is then clipped to the frame.

Controls must follow the choices. Any radio button or combo change runs choicesChanged, which updates the controls and then the preview. Choosing AVI with HD checked falls back to Grande. Compression is disabled for MP4 with a tooltip saying the MP4 is always compressed. HD and the layout combo are enabled only for MP4. The slider is enabled only when there is a size and the layout is Incrustation. checkedResolution maps HD to Grande, because the hd frame grows the large frame's inset. chosenLayout returns Incrustation for AVI, and chosenHd requires MP4.

For settings, I keep the existing keys, add one for the layout, and store "hd" under the resolution key. The defaults become mp4, hd and cote. The format has to be restored before the size, or switching the format would undo a restored HD choice. A stored empty resolution from an earlier version must stay what it was, and must not turn into HD. A layout value the combo cannot find falls back to the last item. chosenJob now passes layout and hd, so MontageJob presumably gains those fields. The header needs the new members, and the existing tests must now set the format before the resolution.

Tests should pin down the first-run defaults, the disabling rules for each format and layout, and the fallback from HD to Grande when AVI is chosen. They should check that the preview's student and annotation rectangles match the composer's for each layout, in landscape and in portrait. They should also cover the round trip of every choice through the settings file and the values that reach the MontageJob.